Several test files each define their own small helpers: a counter that hooks an Evaluation's onModified callback, temporary-folder classes, and byte readers. Other tests pull the same kind of helpers from a separate rules-only support header. The tests should share one common set of helpers instead. That way a fix or improvement lands in one place, and new tests do not copy yet another variant.

In this band-limits test file, an anonymous-namespace struct Counter holds an int calls. Its attach(Evaluation&) sets e.onModified to a lambda that increments calls. Three tests use it: RaisingALimitMovesItsNeighboursBoundsAndRegrades, TypingLeavingEmptyAndUnparsableTexts and StoredLimitsComeBackExactly. An identical Counter lives in the hazard-card and accidents test file. Meanwhile the rules tests import ymd, readBytes and ScratchFolder from rules_support under rules_test. The summary, textfile and convert tests each roll their own temp directory with different naming schemes (pointer address plus random seed, steady_clock stamp plus atomic counter, random_device), and two of them have their own file read or write helper. I am folding all of this into one shared header, test_support, under the namespace test_support. The counter goes there as ModifiedCounter, alongside ScratchFolder, readBytes, ymd and a putBytes on the folder.

I am not keeping a per-file copy, because the duplicates have already drifted. The rules files have to switch their includes and using-declarations from rules_test to test_support. The other helper files drop their local classes. ModifiedCounter must keep the same interface, a public calls member and attach(Evaluation&), so that assertions on modified.calls still read the same. The test cases should change only where they name a helper. Every test should still pass unchanged, with the same counts of onModified calls before and after the move. In TextFileTest the dir_ reference must be declared after folder_ so that it binds to an already-constructed member.